The register constant at address 60 is named kAlarmCode and described as "the active alarm, 0 for none". That name doesn't say which catalogue status value it mirrors, and it invites confusion with other alarm-related registers. Rename it so the name matches the catalogue's "Alarm Code" status value as the live active alarm. The register's address and behaviour must stay exactly as they are.

DriveModel uses the register at address 60 in two places. loadFixedRegisters adds it to memory_ with no initial value. refreshLiveRegisters writes activeAlarm_ to it after setting bit 2 of kDriveState whenever an alarm is active. The constant itself is called kAlarmCode. Its comment says what it holds but not which catalogue status it corresponds to, so a reader cross-checking against the catalogue has to guess. The fix I want is purely a naming one: rename it to kActiveAlarmCode and point its comment at the catalogue's "Alarm Code" status value. The address stays 60, and the writes stay the same.

I'm renaming rather than keeping an alias, so no stale name lingers. This means every other user of reg::kAlarmCode across the project needs a look and an update, probably including tests and any catalogue mapping code, or the build will break. No behaviour changes, so the existing tests should simply pass. A test worth keeping pins that address 60 reads back activeAlarm_ after a refresh and reads 0 when there is no alarm.